The loader tests repeat themselves. The same ground is covered by a fresh loader that is given a continuation packet, and again by a separate erased-flash test. A silent-loader check also sits at the end of a test that is really about per-reply faults. The suite is longer and slower to read than it needs to be, and it is harder to see which behaviour each test owns. I want the loader unit tests trimmed so each behaviour is stated once and each test keeps to its own subject, without losing what a failed update must leave behind.

Today `ResentPacketShiftsTheImageAndExtraPacketsWriteNothing` ends with a fresh `IspLoader` that handles a continuation packet. It checks for a 64-byte reply and an empty image. Right after it, `FailedUpdateLeavesAnErasedFlash` writes a 60-byte image, calls `eraseFlash`, and checks `imageIncomplete` and an empty image. It sends a 0x00 packet that writes nothing, then writes a new 10-byte image and sees it complete. Separately, `EachChangesItsOwnReplyOnly` ends with a `Kind::Silent` block. That block pushes a fault, expects empty replies and no run, clears the fault and expects a normal answer. That is a different subject from "each fault changes its own reply", and the wire-level fault test still has a silent-loader scenario.

I plan to fold the two erased cases into one. I will use an `erased` loader that calls `eraseFlash`, which is the state a failed update leaves, rather than a merely fresh one. I will send it `packets[1]` and check that it is still answered with 64 bytes. The checks are that nothing is written, that `imageIncomplete` stays true, and that the image stays empty. This states the failed-update guarantee once, at the point where continuations are already being discussed, and drops the separate test. I will cut the silent block from the reply-fault test rather than keep it there, so that test keeps to its one subject.

Some checks go away with this: the rewrite-after-erase check, the 0x00 packet, and the clear-faults recovery. A later first packet writing a fresh image is probably covered by the ordinary write tests, but that needs a look before I rely on it. The companion edits in the wire tests and the option tests follow the same trimming, so I should keep the loader packet counts there consistent. The remaining test should pin down that an erased loader answers a continuation but writes and finishes nothing.